Spark leaks between processes of one user on one display server currently travel as a bus message in which the sender states its own user id and process id. The receiver decides "not my own process" and "same user" from those stated values, so those checks rest only on the sender's word. I want the receiver to learn who sent a leak from the operating system instead. I also want the leak carried in a simple fixed-size form, and that form must stay testable and fuzzable without Qt, just as the current decoder is.

Today the header describes a bus message of version 1 with D-Bus signature "usuuddddididd". That is the version, the display identity, the sender's uid and pid, the target frame, edge, position fraction, spark count and angle centre and spread. A bus adapter turns the message's arguments into WireValues. decodeSparkLeak then checks them against the receiver's LeakReceiverIdentity: same display, same user, not its own pid. After that it checks every number against the believability limits. The weak point is kArgUid and kArgPid. The sender fills them in, so the "another user" and "its own message" judgements are only as good as that claim.

I'll move the transport to a datagram whose peer credentials come from the kernel and take the two fields off the wire. I'll keep decodeSparkLeak as the one place that judges a leak rather than writing a second decoder. The new decodeSparkLeakDatagram reads the bytes into the same array of WireValues. It puts the kernel-supplied SenderCredentials into kArgUid and kArgPid and hands the array to decodeSparkLeak. The enum keeps its slots, and the comments now say those values come "as the kernel tells it". An encoder writes a DecodedSparkLeak, which the comment now also names as what a sender puts into a datagram. I'll bump kSparkLeakWireVersion to 2 and note what 1 was, so an old sender's message is dropped. kSparkLeakSignature goes away. Whatever sender or bus adapter still uses it needs a look and probably goes too.

The layout is fixed and little-endian. It is u32 version, then u32 display length, then the identity in a field of kMaxDisplayIdentity bytes padded with zeros. After that come the four frame doubles, i32 edge, double fraction, i32 count and the two angle doubles. kSparkLeakDatagramSize follows from that formula. A fixed size makes the first check trivial: any other length is refused outright. It also keeps parsing free of variable offsets. The display length needs its own bound. A value above kMaxDisplayIdentity must be refused before the text view is built, or the read would run past the field. A shorter length that doesn't match our identity is left to decodeSparkLeak's display comparison.

Edge and sparkCount are int64 in DecodedSparkLeak but i32 on the wire. The writer clamps to INT32_MIN..INT32_MAX rather than truncating, so a huge count doesn't wrap into something small and plausible. After clamping, the receiver still judges the value. A count becomes kMaxLeakSparks, and an out-of-range edge stays out of range and is rejected. The encoder returns false when the display identity is longer than its field, instead of cutting it off.

The fuzz harness has its post-decode invariants inline: finiteness, frame limits, edge 0 to 3, fraction, count, angles. I'll move them into a shared checks header as checkDecodedLeak with the check helper. That way a datagram fuzzer can probably assert exactly the same things without copying them.

The test should round-trip a leak with sender credentials of our uid and another pid, and compare the frame's x and height and every other field. The same bytes must be refused when the credentials carry our own pid or another uid. Exactly one byte more or one less must be refused. So must a length byte raised past the field, and a length of 3 that leaves a different display string. Finally it should pin the clamping: a count of 2^40 arrives as kMaxLeakSparks, an edge of 2^32+1 is refused, and an identity one byte too long fails to encode.